The third page of the sample edit screen does nothing today. Switching to it draws no content, and its buttons only report an action without changing anything. Users should see the sample tools on that page, and pressing its buttons should operate them, so the page behaves like the transpose and record pages.

draw_page only renders something for pages 0 and 1, so page 2 comes up blank. In edit_op_frame, the default branch of the page switch resolves the pressed button through kSampleToolsButtons and stores it in action. Nothing else reads that action except the generic close check after the switch. The page therefore has its buttons but no state and no behaviour behind them.

I'll give EditOpState a tools member that persists across frames, draw it from draw_page, and pass each frame's action to a handler in the default branch. For initialisation I'll seed it lazily inside edit_op_frame once the screen is open and Esc hasn't been pressed, using a ready flag, rather than relying on default member values. This follows the per-frame state pattern the screen already uses. The flag must be the first field so the aggregate sets it to 1.

I need to check that the handler does nothing when no button is pressed. A test should confirm that page 2 draws, that the defaults are applied exactly once, and that kClose still closes the screen.